The service code decides whether a task is finished with its own hard-coded state strings ("3", "4", "35"). The shared task-state definitions decide the same thing elsewhere, so the two can drift apart: a state added or renamed in one place is missed in the other. Whether a polled task counts as final, and whether a finished task's result is saved, should rest on the one shared definition of task states.

Today this file has its own file-local `is_final_state`, which accepts "3", "4" or "35". `wait_for_final_state` polls with it. `query_result` separately compares `task_state` to the literal "3" before it saves a result file. The shared namespace already has `TaskState` constants and an `is_failed_task_state` helper. That helper now compares against `.text`, because the constants apparently carry both a text and a numeric form. So the state codes live in two places. I'm adding `is_final_task_state` next to `is_failed_task_state`, defined as FINISHED or failed. I'm also adding `is_running_task_state`, which works on numeric codes, for callers that have a number. I drop the local helper and use the shared one, and I compare against `TaskState::FINISHED.text` in `query_result`.

I am assuming FINISHED is "3" and FAILED/CHIP_OFFLINE are "4"/"35". I still need to check the constants, or the polling loop could change behaviour. Tests should pin that each of these three states ends the wait. A running state such as "1", "2" or "5" should keep polling. A result file should be written only for the finished state, not for a failed one.